Units that walk a path link against its stored direction use the wrong side's line and face the wrong way. Today this only logs an error. The raise-dead rule also compares the speed penalty with the negated speed, so held or stunned raisers never count as held still. Both should behave correctly.

At present refreshSamples takes the offset straight from the entry's sideOffset and fetches the polyline stored for that link. That polyline always runs from "sid" to "eid". When the route enters a link from its "eid" end, the unit ends up on the opposite side's line, and the code just logs an error through mReversedLinks. moveOnPath then sets mFacingLeft from the sample's normalY with no adjustment, so a backward walk faces the wrong way. I am keeping the backward fact in a new mSamplesReversed member, set only when findWalked succeeds. The facing test flips normalY when that flag is set, and the offset for a missing line goes through walkedOffset, so the line built on demand matches the side the unit actually walks. Whether mSamplesReversed also needs a reset when no link is found still needs a look.

The held-still check is written twice, and the two versions disagree. The tower check uses mSpeedPenalty == speed. raiseDeadNear compares against -speed, which is never true for a held unit. I am putting the check in one place, isHeldStill, and having both callers use it. A test should pin down three things: a raiser with its penalty equal to its speed is skipped; a unit walking a link from "eid" picks the mirrored side's samples; and mFacingLeft follows the actual direction of travel.